Each walk of the real window now runs as its own CTest test, and the build lists the walks to register them. Today that breaks in two ways. Listing the tests opens a QApplication, which needs a display the build may not have. Every run also deletes every "window-" screenshot, so each walk wipes out the pictures other walks just took, and even listing the tests clears the folder. Listing should work without a display, and a walk should replace only its own earlier pictures.

At the moment `main` empties KELVANO_SCREENSHOT_DIR of everything whose name starts with "window-" and builds the QApplication before `InitGoogleTest`. That was fine while one process ran every walk. Now the build probably runs the binary with `--gtest_list_tests` to register each walk with CTest, and then runs each walk in its own process. So the listing needs a display only because the QApplication comes first, and every per-test process deletes the screenshots of the walks that ran before it.

I am moving the cleanup into the `Walk` constructor and scoping it to that walk's product. It removes names that start with "window-<product>-" and are followed by two digits, such as "window-claude-01-…". That leaves other products' pictures alone, and it also leaves names like "window-claude-failure-01-…". Whether something else clears those failure pictures between runs still needs a look. Checking the two digits needs the length guard `name.size() > own.size() + 2`, and `isdigit` has to get an unsigned char. Errors from the iteration and the removal are swallowed through an error_code, as they are now, so a missing folder is harmless.

In `main`, `InitGoogleTest` now comes first. When `GTEST_FLAG_GET(list_tests)` is set, it returns `RUN_ALL_TESTS()` before any QApplication exists. Listing constructs no `Walk`, so it no longer deletes anything either. A check should cover two things: listing the walks succeeds with no display, and running one walk keeps another walk's screenshots while replacing its own numbered ones.